When a conversion picks its own thread counts, every encoder is opened with exactly the task's share of the cores. That suits most encoders. It does not suit x264, whose threads work on several pictures at once and often wait on each other's rows, so with only one thread per core some cores sit idle. On a two-core machine, a 720p job ran about 8 % faster with four threads at the same CPU time. When a task has more than one core to itself, x264 (including libx264rgb) should get more threads than its share. An explicit "threads" option must still win.

Today OpenEncodersAndDecoders sets each encoder's thread_count from CodecThreads(). That returns the "threads" option when it is set. Otherwise it returns FCoreShare, the share of the cores the task took when it started. Every encoder is treated alike, so libx264 gets one thread per core of its share. x264's own default is one and a half times the cores, and it wants that oversubscription. Its threads stall on the rows of neighbouring pictures, and the spare threads fill those stalls.

I'll add a free function, EncoderThreads(encoder name, share), so the rule can be tested without opening a codec. It returns the share unchanged unless the name is libx264 or libx264rgb and the share is at least two. In that case it adds max(2, share/2): two cores give four threads, four give six, eight give twelve. A share of one stays at one. With one core per task the other tasks' threads already fill the waits, and adding threads would only cause contention. A null name counts as "no encoder" and keeps the share. I'm keying on the encoder name rather than adding a capability flag. Only x264 is known to benefit, and a name check is easy to widen later.

TCustomFFmpeg gets a second overload, CodecThreads(const AVCodec*). It honours thread_count exactly as before and otherwise passes the codec's name through EncoderThreads. The encoder-opening site passes codec. The parameterless CodecThreads stays, and its header comment now says the share may be raised per encoder. Decoders are not touched: DecoderThreads keeps its own rule.

The tests should pin down the table of cases. x264 and x264rgb are raised for shares of two and up, a share of one is left alone, and mpeg4, libvpx and a null name return their share. An end-to-end test should run a lone libx264 task to mkv. Without "threads" the encoder should be opened with EncoderThreads("libx264", MachineCores()). With "threads=1" it should get exactly one, which shows the explicit option still overrides the raise. Each run should also end without an exception.